Checking whether a remembered format still holds the text it was kept from sits on the short road of every call whose format has a plan. The check is currently written as two branches, one for the first and middle blocks and one for the last. It also keeps a mask for the last block that is built differently when the text fits in one block. That makes it bulky in the place we are working to keep small. The check should compile to one compact, inlined sequence and still give exactly the same answers for every text length and alignment.

Today `same` compares the kept copy against the live address sixteen aligned bytes at a time. When `blocks_` is above one, it tests block 0 with `ignore_first_`, then the middle blocks in full. It finishes with a separate test of the last block against `ignore_last_`. Because the one-block case has no separate first test, the constructor folds the "before the text" bits into `ignore_last_` when `blocks_ == 1`. The result is two code shapes and a constructor that special-cases one block. Probably this check now lands inside the planned path of the driver, since the unplanned reading is being moved out of line to keep that path short. So I want `same` forced inline and shaped so it inlines well.

I plan to carry one running mask. `seen` starts as block 0's equality bits ORed with `ignore_first_`. For each later block, the loop first requires the previous `seen` to be full, then replaces it with that block's bits. At the end it ORs in `ignore_last_`. When there is one block, the loop does not run, and `seen` already holds `ignore_first_`. That means `ignore_last_` only needs the bits past the NUL, and the constructor loses its one-block branch. I keep the `KEZNLS_BYTE_READS` strcmp path as it is, and I mark `same` always_inline. The member comments should drop the "before the text, if one block" wording.

There are edge cases to keep exact. A text whose NUL lands on the sixteenth byte of a block gives `end - 16*(blocks_-1)` of 16, so `ignore_last_` is 0. A text of two blocks should test the first with `ignore_first_` and the last with `ignore_last_`, with no middle block. A test should check `same` across skips 0 to 15 and texts of one, two and three or more blocks. A mismatch in the first, a middle or the last block must be caught, and a missing NUL must be caught. Differences before the text or past its NUL must be ignored.